The security tools pass two enclave faults through their pre-join check. A grant whose validity dates exclude the current time gets past the check, and Fast DDS only refuses it after the participant has joined. A FIFO in place of a key file makes the tool hang while reading it. Both should behave like every other enclave fault: the monitor or publisher prints exactly one ERROR line naming the file and the reason, exits with status 1, and never creates the participant. The end-to-end test should show this for both faults.

Today this end-to-end test builds spoiled copies of enclaves: a tampered permissions document, a missing key, a foreign identity CA, an expired certificate, a stranger with no grant, and a monitor asked to subscribe to a denied topic or to publish. For each it checks that exactly one ERROR line matches a regular expression built from the expected message. The test re-derives every message text the enclave check produces, which the enclave unit tests can pin more precisely. Meanwhile it never touches the two faults where the tool's behaviour is actually wrong.

The first is grant dates. Fast DDS uses the first grant for the subject that is valid now. Our check takes the first grant for the subject regardless of its dates. A lapsed grant therefore passes, and the failure only comes after joining. The second is a FIFO as key.pem: reading it blocks, so the tool hangs instead of reporting anything. Once the check handles both, the tool-level test is where the difference shows. Without the fix, the lapsed grant would let the tool join, and the FIFO would hold it.

So I am narrowing this test to its real job: that the tools turn an enclave fault into one ERROR line and stop before joining. It will use those two faults. The exact wording of every fault, including the seven cases dropped here, belongs in the enclave unit tests, and I still need to confirm they cover those cases. Neither new message has a variable part beyond the enclave path. The lapsed grant's dates, 2000-01-01T00:00:00 to 2010-01-01T00:00:00, are fixed in the generated permissions. That means I can compare with ElementsAre against the literal string instead of counting errors and matching a regex. The std::regex include stays for whatever else in the file uses it. fstream goes, since nothing rewrites documents any more, and sys/stat.h comes in for mkfifo.

For the FIFO, I copy the publisher enclave, remove its key.pem and mkfifo one in its place, asserting the call succeeds. This case runs the publisher, while the lapsed grant runs the monitor, so both tools are exercised. If the read still blocked, Wait(EXIT_TIMEOUT) would fail the test rather than hang it forever. For the lapsed grant, the enclave named grant_lapsed has to exist in the fixture with a valid certificate and only the grant out of date. Then the error is the grant message and not a certificate-expiry one. The message says the dates are local time, as Fast DDS reads them, and a 2000–2010 window is outside the present in any time zone.

Beyond this file, the enclave check has to skip grants not valid now and report the dated grant when one exists for the subject. Permissions parsing has to read not_before and not_after as Fast DDS does, and turn unreadable dates into an EnclaveError. ReadEnclaveFile must accept only regular files of bounded size, so it never blocks on a FIFO. The test fixture must also generate grant_lapsed.

The test should pin, for each case, that the tool exits with 1 and prints exactly one ERROR message equal to the expected text. It should also pin that the monitor's ready line never appears and that Fast DDS emits no messages, since the participant was never created.